Several video section builders each define their own private pi constant, with different precisions: a double in one file, and floats written to different digit counts in others. The fisheye edge enum also uses k-prefixed value names that read like constants. I want one shared definition of pi, so the builders cannot drift apart, and plainer enum value names used the same way everywhere.

Right now the panorama section builder keeps a file-local float kPi written out to many digits. The fix-angle builder has a double kPi, and the multi-view builder has a shorter float kPi. sourcePoint uses kPi to turn a row d and column i into a latitude and longitude, then hands the direction to fisheyePixel with FisheyeEdge::kCircle. I am moving pi into a shared MathConstants header and using its float form, kPiF, here. That keeps the float arithmetic in sourcePoint, and the math itself stays the same.

The dewarp shader table is the exception I leave alone. Its kPi deliberately matches the shader's own PI literal, so it stays local, with a comment explaining why. The FisheyeEdge enumerators become Open and Circle, so every user has to be renamed, including the FisheyeLens tests. Those tests should still show that the edge rules differ only at the lens edge and the frame start. I also need to check that nothing else still refers to a local kPi or the old enumerator names. A regression check on panorama output would confirm that the source-pixel mapping is unchanged, even if the precision of the shared constant differs slightly from the old literal.